Some failures on a real Windows PC pass without a word and can hang the program. The presenter's fence event is created without a check. If creation fails, waiting on the GPU fence can block with no bound. A wait on the present waitable can also fail, for example when a display reset has closed the handle. That failure is now treated as a vertical blank, so a lost display is never detected. Both failures should print a clear diagnostic line. The fence case should abort bring-up. A failed waitable wait should count toward the existing dead-waitable limit.

The presenter's command-object setup creates the fence event with platform::createEvent and then returns true whatever it got back. The code's own comment says this creation is not checked. With a null event, SetEventOnCompletion would block until the GPU reached the fence, with no bound. So I'll check for null, print the system error, and return false, letting bring-up fail the same way the other creation failures do. In the present loop, waitForVerticalBlank treats any result that is not TimedOut as a signal. That means a Failed wait feeds pacing_.waitSignalled and is recorded as a vblank. A waitable invalidated by a reset would then spin as if the panel were pacing, and the dead-waitable check would never trip.

I want Failed handled as a time-out. Signalled should be the only case counted as a vblank, and everything else goes through pacing_.waitTimedOut. There is a catch. A failed wait returns at once, while the time-out the check assumes costs kVblankWaitMs. So I'll sleep out the rest of that interval after a failure, and five failures in a row still stand for five seconds, which keeps the kWaitableDead message's "5s" honest. The failure itself should be reported once, not once a frame, so it doesn't flood stderr. I'll add a flag on the loop for that. I need to take the system error before anything else can overwrite it.

This file holds the two new line formats. One is for the fence event error. The other is for the waitable failure, which notes that the wait is counted as a time-out. The McuProx interface-refused line also lands here, probably for a related check elsewhere. In the test, I'll null the waitable partway through the run under virtual time. It should show exactly five time-outs, the display lost, the frame count where it stops, one failure line, the dead-for-5s line, and more than 4.5 s elapsed.